A control file whose write fails part-way, after some bytes are already on disk, cannot be tested today. Only a write that fails outright can be provoked. The code should be able to simulate a disk filling up mid-write. It should also confirm that a half-written control is deleted and never registered.

Today WriteControlFile calls WriteFile directly, once, with the whole buffer cast to DWORD. It treats the write as complete only if the call succeeds and the written count equals the size. The existing test forces a failure by putting a folder where the file should be. That makes CreateFileW fail, so the path where some bytes land before the failure is never exercised. To reach that path, I route the write through SystemAccess, which is already the virtual seam for process starts, notices and folders. A test subclass can then write a third of the bytes and report failure.

The base WriteToFile loops in chunks so sizes above a DWORD are handled, and it stops when a call writes zero bytes. The header comment and signature take SystemAccess&, and the caller in EnsurePluginControl has to pass it through. The test should check the partial size, that the file is gone, and that nothing was started or requested through the shell.